In the exploratory bifactor computation, if the user cancels the rotation (for example, dismisses the Simplimax dialog) during a later search pass, the outcome is not pinned down. Cancelling should stop the search at once and report cancellation (return 1), while the output pattern, phi, transformation and target matrices should still hold the last pass that was kept before the cancel. Also, no clever-start rotation should ever be applied ahead of Simplimax.

ComputeExploratoryBifactor runs repeated rotation passes through a LoadingRotator and keeps the pass whose weakest group factor is strongest. The rotator can return 1 to signal that the user cancelled. I want that signal to end the search immediately, with the return value 1 and the matrices written from the best pass kept so far. Discarding them or writing a half-finished pass would be wrong. It should not carry on to later passes or pick the partial result of the cancelled one. There is also a constraint here: when the main rotation is Simplimax, the clever-start rotation (code 5) must not run before it. Simplimax is the case that opens a dialog, so a clever start in front of it would presumably be wasted work or raise the dialog out of order. I still need to check the function's pass loop to confirm it returns on a nonzero rotator result before it overwrites outputs.

For the test I wrap SettingsRotator so that Simplimax calls are sent to code 16, which avoids the dialog. The wrapper returns 1 on the third Simplimax call and asserts that code 5 is never requested. I expect the return value to be 1 and notes.passes to be 2. I also expect p to equal a·t within 1e-12, so the outputs stay consistent with each other. Finally, p should still recover the full-rank pattern within kRecoveryTolerance.